The "Termin" menu only offers "Neu" and "Öffnen". Users have no way to bring appointments in from elsewhere or take them out of the application. Add menu entries for importing and exporting appointments, in German and consistent with the existing menu wording.

BuildMainMenu fills the "Termin" title with a single AddMenuItems call carrying two pairs: kCmdNewAppointment with "Neu" and kCmdOpenAppointments with "Öffnen", the latter passed through Cp1252 because of the umlaut. I'm extending that same initializer list instead of adding separate platform::AddMenuItem calls. It keeps the grouping in one place and matches how the existing items are declared. I'll wrap it over several lines for readability. The labels "Importieren…" and "Exportieren…" use the ellipsis character, which isn't ASCII, so they also go through Cp1252 like "Öffnen" does. The trailing ellipsis signals that a dialog follows.

The command IDs need new constants next to the others. kCmdImportAppointments and kCmdExportAppointments take 50 and 51, after kCmdToolStopReminding at 49, so nothing collides. The command dispatcher probably still needs cases for these IDs, or the items will do nothing. A test should check that both entries appear under "Termin" in order with the right IDs, and that the labels come out correctly encoded.